The settings wrapper can read and write window bounds but has no way to keep a most-recent list, such as recent files or past search terms. Each place that needs one would have to handle numbered keys itself. We want one shared way to load and save such a list, capped at twenty entries, so that a shorter list leaves no stale entries behind.

The class already wraps batched edits: DeleteLegacyBounds calls BeginUpdate, deletes keys, and returns EndUpdate. I'll follow that pattern for a read and a write pair over numbered keys (prefix plus index), with the cap held in a public constant of 20 in the header. The header also needs <vector>, and the source file needs <algorithm> for std::min. Reading walks indices 0 to 19 in order and drops empty values, so a gap does not end the list. Writing truncates the list to the cap. For every index it writes the item if one is there and not empty, and deletes the key if not. That clears old tail entries when the list gets shorter.

The delete loop deliberately runs through index 20, one past the cap, probably to clear a key that an older writer may have left. An empty item inside the list leaves its index deleted rather than shifting later items down. Reading then closes the gap. Tests should cover a round trip, truncation of a long list, a shrinking rewrite that deletes old keys including prefix20, and empty items being skipped.